Extension-based highlighting can only combine an outer highlighter with a single inner one. A page that embeds two languages, such as HTML with both a script and a style part, can colour only one of them. I want a line in user/extensions.txt to be able to name a second inner highlighter, with its own start and end patterns, after the first. Its region should be coloured with that highlighter's own colours. A line with the wrong number of items, or one naming a highlighter file that is missing, should turn highlighting off, as today's malformed lines do.

Right now LoadHighlighterPair splits the map value and handles exactly two shapes inline. A single item loads SynAnySyn1 and clears the scheme. Four items, with both files present, load SynAnySyn1 and SynAnySyn2 and call setScheme with the start and end patterns. Anything else clears applied_ and turns highlighting off. The file lookup and the existence check are lambdas local to that function. There is no room for a third highlighter, and adding another branch would copy the load-and-check code a third time.

I'll move the loading into a private loadHighlighters that takes the items and returns whether it applied them, and make the path building a highlighterFile member. Valid lengths are 1, 4 and 7. The seven-item form is outer, inner, start, end, second inner, start, end, so the second inner name sits at index 4 and its patterns follow it. I'll give those counts and that offset names in an anonymous namespace rather than scattering bare numbers. The function first collects every file name the value refers to and checks that all of them exist before loading anything. That way a bad second name leaves the editor's highlighters untouched instead of half-updated. It then always loads the outer and clears the scheme, loads the first inner plus setScheme for four or seven items, and for seven loads SynAnySyn3 and calls setSecondScheme. Clearing first matters: going from a seven-item extension back to a four-item one must drop the second scheme. Here I'm relying on clearScheme resetting both schemes, which I still need to check in the multi lexer.

Beyond this file, the class gains SynAnySyn3, and the constructor passes it to the three-argument TSynMultiSyn constructor. The header comments and the documented map formats need updating too. The lexer has to grow a second scheme, with its own style base and line-state bits. The status panel keeps showing items[0], as it does today.

Tests should check several cases. A seven-item extension sets hasSecondScheme and loads the third file's keywords. Switching back to a four-item extension clears the second scheme. Six items, or a missing second file, leave highlighting inactive with an empty panel. A document using the seven-item extension gets the second inner's key style inside its markers, while the first inner still colours its own region. That style should also pick up the second highlighter's foreground colour.